Record field enums such as the recruit record's `Field` are plain enums. They convert silently to `int`, so a field name can be mixed up with a raw slot index or arithmetic without anyone noticing. The field enums should become scoped so that those mix-ups fail to compile. Code that loops over field ranges, including these recruit-game tests, must keep building and behaving the same.

Today `RecruitRecord::Field` is an unscoped enum. These tests rely on that when they loop `int f` from `R::HsPassAttempts` to `R::HsGames`, and when they compare `f` against `R::HsRushYards` and `R::HsPassYards` to skip the yardage fields, since a carry can lose yards. Once `Field` becomes an `enum class`, the record keeps static constexpr aliases, so `R::HsGames` still names the field but no longer converts to `int`. The loop bounds and the comparisons would then stop compiling. I could write `static_cast<int>` at every use. A named `FieldNumber` conversion says what is meant and matches what the other call sites are switching to, so I use that. Its definition is probably shared in the record headers.

Behaviour must not change. Both loops still cover the range from `HsPassAttempts` through `HsGames` inclusive, and the two yardage fields are still skipped. The `raw(f, RecordCodec::kPass)` accessor keeps taking an `int` index. The existing assertions already pin the behaviour down: with a zero draw range the counters stay at zero, and for every position the counters other than the two yardage fields never decrease. No new test is needed beyond these compiling and passing. Other users of `R::` fields in int contexts still need a look.